Two data-driven tests in this template-apply test file each pick an edit-sheet field from a data-row name, using separate nested conditional chains. The chains map names differently, and each quietly falls back to a different field (keywords in one, comments in the other) when a name isn't listed. So a typo or new row can write to the wrong field and still pass. I want one shared name-to-field mapping that both tests use, covering every field the rows name, so the tests stay consistent and short.

The validation test currently seeds latitude, longitude and altitude with "1", "2" and "3". It then picks a target pointer through a chain of ternaries on `field`, ending in `&f.keywords` for anything unmatched. The twins test does the same kind of selection with a different set of names (artist, copyright, description, keywords, camera) and falls back to `f.comments`. It assigns `QString()` when `position` is set, otherwise `value`. Neither chain can be reused, and their catch-all branches hide mistakes in data tags.

I'll add one private static helper that looks the name up in a `QHash` of member pointers covering lat, lon, alt, date, time, camera, keywords, artist, copyright and description, and returns a reference. Both tests then assign through it. I'd rather have a table than a longer ternary, because adding a field is then a single entry. I'm deliberately not adding a default. An unknown name yields a null pointer from `value()`, so a bad row fails loudly instead of silently editing another field. That does mean comments is no longer reachable, so any row that relied on the fallback to comments or keywords needs a look. In the validation test I'll seed the three GPS coordinates with the same "1". The test only checks whether `plan` succeeds and what the error says, so distinct values probably don't matter. I should still confirm the expected messages don't depend on them.

In the twins test, when `position` is true I'll skip the assignment instead of writing an empty string. That's probably equivalent, since a fresh `EditSheetFields` should start with empty strings, but I need to confirm it for the camera row. The tests should still pin down the same expectations: each validation row plans or is refused with its message, and each twins row produces exactly one copy.